A filter watching UDP flows today sees every datagram in a direction up to its peek window. Often it only cares about some of them, for example QUIC long-header packets. Every other datagram is still handed to the provider and spends window budget. I want a data verdict that can say "show me only datagrams whose first byte matches this pattern." The rest should pass unseen and cost nothing, both in capture replay and in live redirection.

PeekWindow now tracks passed_, shown_ and limit_. passAndPeek only moves those byte offsets, so every datagram inside the window gets shown. To select datagrams, I'll let passAndPeek take a mask and value, defaulting to 0 (show all), and store them. I'll add a skips(offset, datagram) check that the hosts call before keeping or showing a datagram. Skipping must be narrow. It applies only while filtering with a nonzero mask, only when offset equals shown_, and only when passed_ equals shown_, meaning no verdict is still pending on shown bytes. It also applies only when the first byte fails the match; an empty datagram never matches. A skipped datagram advances passed_ and shown_ past it and keeps the remaining wanted count, limit_ minus shown_, so unselected traffic doesn't use up the peek.

DataVerdict::PassPeek gains the two fields, and its description shows the selector. ReplayFlow's Direction forwards the fields, and both the UDP replay and live datagram paths consult skips. Tests should pin these behaviours:
- no skip before any selecting verdict
- no skip at the wrong offset or on a match
- empty datagrams are skipped
- limits shift correctly after a skip
- no skip while shown-but-unpassed bytes await a verdict
- a later mask-0 verdict shows everything again